Very short analysis blocks of one to three samples are rejected today. The real FFT refuses sizes below 4, so the spectrum analyser built on it becomes unusable for tiny blocks. These sizes should work and give sensible results: one sample is just its DC value, two samples are DC and Nyquist, and such blocks should read as silence instead of turning the analyser off.

Right now the RealFft constructor returns early when n is below 4 or not a power of two, so n_ stays 0 and the object reports itself unusable. That floor exists only because the complex-transform-plus-split path needs at least two complex points and the tables. For n of 1 and 2 the answer is trivial, so I'll treat them as special cases. The constructor will accept them and set n_ without building cos/sin tables. forward() then does nothing for one sample. For two samples it stores (a+b)/2 as DC and (a−b)/2 as Nyquist, matching the 1/n scaling the larger sizes use. inverse() returns DC+Nyquist and DC−Nyquist. Zero and non-power-of-two sizes stay unusable.

This is cleaner than generalising the table and split code to tiny sizes, which would only add risk. The analyser also has to accept a size down to 1. It should clamp loBin so the band is empty, skip the cepstrum below four samples, and zero a single-sample block when shaping. Tests should check a round trip of {3,1} through forward and inverse, and should drop 1 and 2 from the list of unusable sizes.